Checking a signed download slows the transfer itself. While the file arrives, the receiving thread hashes each block between network round trips, and the final check against the signed statement still takes the SHA-256 of the whole file once the last block is in. On a machine with a spare processor this work should overlap with receiving, so that a signed transfer takes about as long as an unsigned one. A transfer that fails partway must not be kept waiting on hashing. If the extra work cannot be started, the download should fail cleanly at initialisation.

Today, when `m_statement` is set, `Transfer` keeps an optional `platform::Sha256Digest`. After each full block is copied into `m_data` and `kBlockReceived` has gone out, the receiving thread feeds that block to the digest, and it does the same for the last block. The final comparison, though, is written as `platform::Sha256(Bytes())`, so the whole file is probably hashed again once the transfer ends. All of this runs on the receiving thread, so it either sits between network steps or lands as one long pause at the end.

The buffer makes a second thread easy to use. Blocks are written in order, each at `i * kBlockData`, and nothing below a finished block is touched again. So one number, the count of bytes in place from the start, is all another thread needs in order to follow safely. I plan a small class local to this file. It holds an atomic high-water mark that the receiving thread raises after each memcpy, and a thread that waits on that atomic and digests up to the mark. At the end the receiving thread stops and joins that thread, digests whatever it had not reached, and gets the final hash. A queue of blocks would copy data that is already sitting in `m_data`. Keeping the inline `Update` would leave the cost on the critical path. The watermark needs neither.

Details matter. I raise the mark before `Send(kBlockReceived)`, so hashing runs while we wait for the server. A notify on every block would wake the thread constantly, so I only notify after another `kStep` of 1 MiB has come in; the thread reads the mark with acquire on its own each time it finishes a slice. The top bit of the atomic works as a stop flag. Stop sets it, notifies and joins. The thread digests at most `kSlice`, 64 KiB, before it looks at the mark again, so a failed transfer does not wait on a long hash. The digest state and `m_done` belong to the second thread while it runs and to the receiving thread after the join, which gives the needed ordering. `m_thread` has to be the last member so it starts only after everything it reads is built.

Edge cases. When the transfer breaks early I still call `Final`, with size 0, so the thread is joined before anything can free `m_data`. That is why the hash is taken before the `!complete` check, not after. After a break, `size > m_done` is false and nothing more is hashed. A last block that does not cross `kStep` sends no notify, but Stop notifies anyway and the receiving thread hashes the tail itself. `std::thread` may throw `std::system_error` when no thread can be created. I catch it around `emplace` and fail with `Stage::InitFailed`; I don't want to quietly fall back.

Elsewhere, the comparison against `m_statement->sha256` switches to the string from `Final`, and the full-file `platform::Sha256(Bytes())` call goes away. The includes need `<thread>` and `<system_error>`. The code also uses `std::atomic` and `std::min`, and I still need to check that `<atomic>` and `<algorithm>` are already included.

For tests, the signed-statement test uses a 5000-byte file, which never crosses a `kStep` and so never really exercises the trailing thread. I will grow it to 3 MiB plus 5000 bytes, so the thread gets woken several times during the transfer. I will move the tampered byte to 2 MiB plus 4100, a region the second thread, not the final catch-up, most likely hashes. The test then shows that a change deep in the file is still refused as `NotAsSigned`, and that the untampered transfer queued after it is accepted.